When the terminal box is full and a fast serial stream keeps arriving, the view spends too much time keeping up. It repaints often and trims text on nearly every insertion. Heavy streams should stay responsive without falling behind the line.

Today trimToMaxCharacters drops exactly the excess over m_maxCharacters each time it runs. Once the box is full, every insertion pushes it just past the limit, so each one trims a line or so. The document compacts its storage once enough text has been dropped, and that copies everything it holds. Trimming at the margin therefore triggers that copy on nearly every insertion. I want hysteresis instead. Each trim should drop the excess plus an eighth of the limit (m_maxCharacters / 8), so several later insertions fit before the next trim. An eighth is probably a fair balance between losing visible history and paying for the copy. The early-out still compares textLength() with the limit, and a limit of zero or less still disables trimming. In the same file I lengthen FrameIntervalMs from 60 to 100. The per-frame cost of laying out long paragraphs matters more than showing data a little sooner.

The serial side changes too. Events will batch by how long the line needed to carry the bytes, and a large pending chunk will go out at once. The view then gets bigger, fewer events. A test should fill a box past its limit and check two things. After a trim, the length sits about an eighth below the limit. The next few small insertions cause no further trim.